Several main-window behaviours need fixing and pinning down by tests. The sequence grid's column widths should be kept only when the window actually closes. A close refused because analysis is running must leave the settings file untouched, and a close that goes ahead must store the widths the user set. With the thermogram in use, the temperature-controller panel should appear at its proper small size, with its display and gauge fully visible. The AutoSampler Control dialog should open centred on the main window, not somewhere else on screen. Sequence start should be available only when an autosampler is connected.

The close path already separates refusal from acceptance. With `stopped` false, `close()` returns false and the "Instrument in use. Please stop analysis" message appears. Once stopped, `FormClose()` runs, sets `stopped` and `loadTime`, calls `SaveAppSettings()`, saves the side-panel state and closes the run database. The sequence grid's column widths are not part of that sequence, so a width the user drags in `SequencePanel->asgSequence` is probably lost or stored from the wrong place. I want them saved in `FormClose()` itself, right after `SaveAppSettings()`, by passing `AppFolder`, `grid->ColumnWidths()` and the grid's `devicePixelRatioF()` to `SaveGridColumnWidths`. The ratio matters because widths on a scaled display should be stored in a form that survives a change of scaling.

I am tying the save to `FormClose()` rather than to a resize or column-move signal. A live save would write the ini file while a refused close, or no close at all, is under way, and I want a refused close to change nothing on disk. `FormClose()` only runs once the close is going ahead, so that rule holds without an extra flag. I will leave a short comment in the code saying so, because the next person may be tempted to move the save earlier.

The existing close test becomes the place to check this. Before closing, it widens column 4 through `SetColumnWidths` by an arbitrary amount. After the refused close, a `TIniFile` on `ConfigPath()` must not have a "GridColumnSize" section at all. After the accepted close, "Col4" in that section must read back the widened value, with -1 as the default so that a missing key fails clearly. This needs `TIniFile`, `TSequenceGrid` and `TSequencePanel` in the test's includes. One thing still needs a look: the test compares the raw width, so the stored value only equals it if the pixel-ratio scaling cancels out under the test platform's ratio, probably 1.

For the controller panel, I write `Use_Thermogram=1` into the config, show the window and wait for it to be exposed with `QTest::qWaitForWindowExposed`, which brings in `<QTest>`. Then `Cal33001` must be visible at 75 by 40. Its children named "FDisplay" and "FGauge" must be visible and lie wholly within the panel's `rect()`. Checking the child geometry catches a layout that is the right outer size but clips the gauge, which a size check alone would miss.

For the AutoSampler Control dialog, the window is placed at 20,20 with a size of 500 by 400, away from the screen centre, so that being centred on the screen and being centred on the window give different results. Inside the modal hook I record the dialog's frame centre before rejecting it, then compare it with the window's frame centre. I allow a Manhattan distance of up to 4 for rounding and frame differences, and print the offset when the check fails. The test is renamed to say what it now checks.

Finally, the connect tests change to match the sequence rule. The power-switch test, which has no autosampler, now expects `btnSeqStart` to be disabled, with a message saying why. The wash-pump test, which has an autosampler on the line, checks that the button is enabled after switch-on. Together these pin down both sides of that condition.